Pixel checks in the play tests read grabbed window images at layout coordinates as if one layout pixel were one image pixel. On a scaled display the grab holds more pixels than that, so the checks look at the wrong spot. They should hold at any scale factor.

In PlayTest, `shown(x, y)` grabs the game window and reads one pixel at `windowPixel(x, y)`, which is the cell middle plus the click layer's position, in layout pixels. It then forces the alpha to opaque with `| 0xFF000000u`. `grab()` returns an image at the widget's device pixel ratio. When that ratio is not 1, the point lands in the wrong place and may miss the cell entirely. The same pattern appears in other tests and in the shared `Pixel` helper, so I am moving all of them to one reader in `support/layout_pixels.h`.

`LayoutPixel(image, point)` should map a layout point through the image's ratio and still return an opaque colour, so the comparisons stay the same. Scaling coordinates inside each test would repeat the arithmetic everywhere. A test should pin down that a cell's colour reads the same at ratio 1 and at a fractional ratio.